The voltage report shows only figures from the aggregated profile, so it has no phase rows: the per-phase voltages that the meter writes into its P1 stream profile are never read, from a card or from the archive. It should read them for the report period so the report can show each phase's voltage behaviour. Also, a card report whose period starts before the card's oldest record comes back empty, even though the card holds data inside the period. It should start from the oldest record instead. Both problems mean reports that leave out data the meter recorded.

Today the card source's Load checks the serial, then calls SearchFor on the open profile with AFrom. When SearchFor fails it returns an empty record list. It then walks the ring from the found index, reading full aggregated records and stopping at a zero time stamp, at a time past ATo, or at DataIndexLast. The walk is written for P2 only. Nothing reads P1. The report-source interface now declares a LoadStream method with a default that returns an empty list, so both the card source and the archive source need real versions.

The empty result has a clear cause. SearchFor fails when the requested start lies before the oldest record, and in that case the code gives up. That is wrong for a period that begins before the card's history and ends inside it. My fix is to fall back to DataDTfirst and search again from there. The fallback applies only when AFrom is really earlier than that first time and the first time is not past ATo. Otherwise the period is genuinely empty, or the search failed for some other reason, and the empty answer stays correct.

P1 has to be walked the same way, so I am pulling the ring walk out into a template Walk that takes a visitor. Walk compares times through GetDataDT, so it works for either profile. The visitor reads the record through GetDataAgg or GetDataStream, keeps it if its time stamp is non-zero, and returns false on a zero stamp to stop the walk. Load and LoadStream then share the search fallback, the bound at ATo (packed and unpacked, as before) and the wrap at DataCount. I also move the serial check into CheckSerial, which keeps the existing message. KnownIdentity can simply return FIdentity, because the card's identity is known before any load.

The card's LoadStream has a few edge cases. If FPath is a single data file, there is no P1 to switch to, so it returns an empty list. Otherwise it switches the storage to kDUR207FidP1 and walks. A storage error while reading P1 is not fatal: a card without a readable P1 just has no phase figures, so I clear the records and carry on. Switching back to kDUR207FidP2 is mandatory, though, because later Loads expect P2 to be open. If that switch fails, it is a real error reported through AError. The archive source's LoadStream passes packed bounds to FArchive.LoadStream and on failure reports FArchive.LastError. I still need to check that the archive's LoadStream exists and that its bounds are inclusive, as the interface comment says.

Outside this file, TReportMeterData gets a Stream vector. The report job presumably has to call LoadStream for voltage reports and fill Stream, and the voltage calculation has to turn P1 items into phase rows. The tick item anchors to its record's time, and MIDs 16 to 18 are the phase voltages. That work lives in the calculation and job code, so I need to look at it there.

Tests should cover several things. Phase voltage rows come out of synthetic P1 records with different phase masks and a sag on one phase. The period choice needs a case where the period starts before the oldest record. The job should run over several meters and handle cancel and failure, with an unknown serial failing. Against the simulated card, the CLI voltage report's per-phase rows should match what a test works out independently from the raw P1 records that "card load" prints. That proves LoadStream reads P1 and leaves P2 usable for the rest of the report.